The default placement of the main frame and child windows uses only the screen's width, height and DPI. On setups where part of the screen is taken up (a taskbar, a dock, or a secondary monitor with an offset origin), the window can open partly off-screen or under system bars. The screen description should also carry the usable desktop area, so placement can respect it and first-start windows land fully visible.

Right now ScreenInfo is an aggregate built as {w, h, dpi}. DefaultFramePlacement computes a rectangle and show command from those values plus a requested 400×300 size, DefaultChildPlacement computes a size and show command from just those values, and SetScreenOverride lets tests fake a screen with the same three fields. Because the struct knows nothing about where the usable area sits, the placement logic can only center or size against the full width and height. I'm adding a fourth member, a QRect for the available area. I'm using a rect rather than separate inset fields because Qt already reports available geometry as a QRect, and that form also covers an origin that isn't zero. The placement functions probably need to prefer that rect when it is valid and fall back to the full w/h when it is null. That is the edge case a default-constructed QRect() represents.

Every brace-initialized ScreenInfo gains the new field explicitly, though leaving it out would still compile and value-initialize it to QRect(). In this test file, the defaultFramePlacement and defaultChildPlacement data-driven tests, plus the two SetScreenOverride calls, now pass QRect(). The existing expected rects and sizes should then stay unchanged, which pins down that a null available area keeps the old behaviour. The real screen query and the placement functions elsewhere still need a look. A follow-up test with a non-null rect (offset origin, reduced height) should confirm the frame is clamped inside it.